When a logo upload to a file (print-to-file) completes, the message "Complete the NV bit image definition. Please wait some paper feed." should only appear once the "Uploading" progress window has closed. The user should never see a message box on top of a progress window that is still open. The written stream should stay exactly as it is.

The page's upload runs the NV upload as a sequence of steps. The "Uploading" progress window is tied to the upload's transferring state, and the completion message belongs to the end of the run. The risk is that the completion box is raised in the same step that saves the list, while the window is still up. Judging by the companion stream test, the fix is probably to report completion on a later step, after transferring has ended, rather than to hide the window by hand from the page. That keeps the ordering in the step engine, where the serial and other port paths share it.

At the page level I want a test that pins this down through the real widgets. It turns on print-to-file, grabs the CProgress through the page's progress hook, and answers Yes to the question. It then records, for each message box, whether the window is still visible. Expected results: outcome Completed, exactly two boxes, the second with the completion text, both seen with no window showing, and the file holding the two-logo stream unchanged.